The sequencer tests track the window's buttons (cmdStart, cmdCancel, cmdConnect) instead of what the sequencer itself reports. The sequencer only says whether it is running. Which buttons follow that is the window's concern, so these tests break whenever the window changes.

The fault cases sit in a file-level table that is looked up by row number. When one fails, it produces a single vague message that does not say which part was wrong.

I want the tests to state plainly whether the sequence runs or is idle. I want each fault case to be a readable data row, and a failure to point to the exact mismatch.

Right now `Rig` listens to `Sequencer::runningChanged` and turns that one bool into three button flags. Start and Connect are set to `!running` and Cancel to `running`. `snapshot()` then adds the names of the enabled buttons after the read-outs and the line state. The refused-or-ended-early cases live in a static `Fault` array, together with file-scope helpers `AtStart`, `Untouched`, `Invalid` and `Lost`. The `_data` function passes only a row index, and the test looks the row up again. It checks the messages with one `QVERIFY2` that combines the count, a `startsWith` on the text plus a newline, and a `contains` on the detail.

The three button flags always come from a single bool, so they add no information. They only tie the expected strings to the window's layout. The sequencer's own signal is the real contract. The fault assertion has a separate weakness: when it fails, the printout is every message joined by `|`. It does not say whether the count, the text or the detail was wrong. A bare row index also hides the case's values from QTest's output.

My plan is to replace the button flags with one `running` member set from `runningChanged`. `snapshot()` will put "running" or "idle" after open/closed and still add " tmrMain" when the tick source is enabled. I considered keeping the button mapping and only renaming it, but that still encodes window behaviour in a sequencer test. Any check of the buttons belongs with the window. For the faults, I will turn the struct into real QTest columns: `afterTicks`, `steps`, `ending`, `text` and `detail`. The invalid, lost and untouched strings become locals inside the `_data` function. I will put the rows between clang-format off/on so each case stays on one line. `AtStart` goes away, and the test branches on `afterTicks < 0` instead. It still calls `rig.run(afterTicks)` with -1 in those cases, as it does today, so that path should stay the same. I should still confirm that `run` does nothing for a negative count.

I will split the assertions apart. First comes a `QCOMPARE` that the message count is 1. Then a `QTEST` compares the first line of the message (`section('\n', 0, 0)`) with the `text` column. That is equivalent to the old `startsWith`, as long as no text contains a newline. It also catches the "[timer running] " prefix, so it still pins that the message is told only after the timer stops. The detail check now only searches the part after the first newline. That is slightly stricter than before, because a detail word that happens to appear in the text can no longer pass. The `QVERIFY2` prints the single message when it fails.

Every expected string has to change to match. "cmdCancel tmrMain" becomes "running tmrMain", and "cmdStart cmdConnect" becomes "idle". That covers the `runsToTheEnd` data, the test that edits fields mid-run and then cancels and restarts, and the fault endings, where the test now adds " idle". I will move the comment that describes the fault scenario next to the fault test, and mention there that -1 means refused at Start. I am also dropping the "woken early: no tick" row from the timer data. I need to check how the tick source now handles an early wake, and whether that case is covered somewhere else.

Afterwards, the tests should pin down the running or idle state at each logged step, and that every refusal or early end leaves the sequence idle with the timer off. They should also pin down exactly one message, its exact text, and the expected fragment in its detail.